When the bivariate Hensel lift in mod_hensel_2 produces a candidate GCD, it is trial-divided into both a and b. One of those divisions is redundant, because the lift already makes the candidate divide the lifted operand. That costs time on large inputs. The check should run only when the double-check setting asks for it, with the same GCD results either way.

Right now, once the lift succeeds, mod_hensel_2 takes the level-2 content of G, divides it out to get cand, and calls trial_poly_divide_noq on both a and b. The lift gives G H = gamma u exactly, so cand, the primitive part of G, already divides u, the operand that was lifted. Dividing it into that operand again only repeats what the lift guarantees. The division that actually proves cand is the GCD is the one against the other operand, which is a or b depending on side. I will always divide cand into that other operand. I will divide it into u only when hen_check is set, so the double check remains available as an opt-in.

I am not dropping the second check without a switch, because it catches lifting bugs cheaply in debugging. The test should run the Hensel case over Z/3 and Z/32003 with hen_check at 1 and at 0. Both settings should produce the same output with no retry, and the test should reset hen_check to 1 afterwards.